The test and fake-peer sources are formatted inconsistently. Some files put short if and for bodies on the same line as the condition and others on the next line. Pointer stars sit on either side, comment spacing varies, and long calls wrap in different ways. This makes diffs noisy, because unrelated edits pick up whitespace churn, and it makes review slower. Reformat these sources, the game-machine option file among them, to one consistent style: each control-statement body on its own line, pointers attached to the type, and long argument lists wrapped the same way everywhere. Behaviour must not change at all.

In the game-machine option file, several single-statement conditionals put their body on the same line. Examples are the vendor check in kindOf, the separator push in spacedHex, the flag-stripping loop in the GameMachineOption constructor, the early returns in start, and the guard in announce. The MOUSE say call also wraps its arguments at a point that no longer matches the line length the other files are settling on. Other sources show the same habit: the log-line filter, the byte helpers put32, text and fromHex, FakePeer, and the ping tests. The main with `char **argv` and the ping test's two-space trailing comment add further drift. There is no functional problem. The cause is simply that nothing enforces one format.

I want a single formatter-driven style, not hand edits file by file, so I apply the same rules everywhere. Short if, else and for bodies always go on their own line, even when the body would fit. Pointers bind to the type. Trailing comments get one space. Long argument lists fill each line up to a wider column limit before breaking. Lambdas passed as arguments break onto their own indented block. Short function bodies may collapse onto one line, which is why fakePath folds up. I keep the switch in kindOf with its `case 2: return "mouse";` lines as they are. I don't add braces to the newly split bodies, because that would be a content change a formatter doesn't make.

The edge cases are things that look like formatting but are not. The if/else in the constructor that either sets wanted_ or compacts argv must keep its exact pairing once split over four lines. The mouse report still reads bytes 0 through 7 in the same order with the same int8_t casts; only the line breaks move. String literals, including the game machine format strings and the ping error texts, must stay byte-for-byte identical. The rest of the repository probably needs the same pass so the style really is uniform, along with a formatter config checked in so it stays that way.

For testing, there is nothing new to pin down. The existing suites should pass unchanged: the ping tests, the media playback tests, the FakePeer-based tests, and whatever drives the game-machine option. Running the formatter a second time should produce no further changes, which confirms the style is stable.